Decoding a large keyed archive costs more memory and time than it has to. Each plist value carries a separate type tag next to its variant storage, and a document's object lists can hold millions of values, so that tag is repeated millions of times. The unarchiver also keeps the whole parsed object table alive while it builds the decoded values, which roughly doubles peak memory. I want plist values to take less room. When the caller owns the parsed plist, decoding should be able to consume it and free memory as it goes. Results must be identical to decoding by reading.

Right now PlistValue stores a `Type m_type` next to its `std::variant` storage. The private constructor takes both the type and the storage, and every factory (boolean, integer, unsignedInteger, real, date, data, string, uid, array, dictionary) passes a matching pair. The type can be read off the variant index, except that Integer maps to two alternatives, `std::int64_t` and `BigUnsigned`. So I can drop the member and look the type up by `m_storage.index()` in a constexpr table that follows the order of the variant's alternatives. A `static_assert` on `std::variant_size_v<Storage>` makes sure the table stays in sync if an alternative is ever added. The factories switch to a small `holding<T>` helper that emplaces exactly T. That matters for BigUnsigned, and it avoids any variant conversion picking the wrong alternative. `operator==` now compares `type()` where it used to compare `m_type`. I can't use the variant index alone for that, because int64 and BigUnsigned both mean Integer.

The second goal is consuming the object table. Arrays live behind `shared_ptr<const Array>`. I want a `takeArrayItems` that moves the items out when `use_count() == 1` and copies them otherwise, then leaves an empty array in place. The move needs a `const_cast`. That is acceptable only because `array()` always builds a mutable Array through `make_shared<Array>`, and I'll say so in a comment. A value that isn't an array, or one holding a null pointer, gives back an empty result. On the archive side the Decoder gets an optional owned table, so each object can be given up once it is decoded. Its decoded value stays in `m_done` for any later uid that points to it. ArchiveValue gains a matching `takeItems`, and the unarchiver probably needs an rvalue `takeTop`.

Edge cases: objects shared by several uids have to decode the same from the cache after their source has been released. Class dictionaries are met again and again. Cycles must still be rejected the same way. Damaged input must fail or succeed exactly as it does when reading. Bare scalars are currently rebuilt on every visit. I need to check that consuming never releases a scalar that a later uid still needs. Because only object dictionaries are cached, that path needs a careful look.

The test should take several seeds: a mutable array that repeats a shared dictionary, real fixtures, and a hand-built cyclic archive. It then applies random byte damage over many rounds and asserts that `takeTop` on a moved unarchiver equals `unarchive` on the same bytes. It should also assert that decoding from a fresh copy of the bytes gives the same result.